On the message list, a pull-down that gets a refused reply or whose request fails keeps spinning forever, so the next pull never asks "GetMessage" again. Every reply, refused or not, and every failed request should end the running pull-down, with the shown list left as it is.

Right now WebServiceGetCompleted calls endRefreshing only after a reply that serviceReplyConvention accepts, right after reloadList. A refused reply returns early, and a failed request has no handler in this controller at all, so the refresh header never finishes. Because the header is still refreshing, a later pull probably does not start a new request. The fix is to end the pull before the reply is even read, and to still reload the list only when it was replied to. I also need to override WebServiceGetErrorError so that it only calls endRefreshing. It leaves the list alone, because a failure has nothing to replace it with.

The class comment should say that every reply and every failure ends a pull-down. A test should pin down three cases: a refused reply, an error callback, and an accepted reply each leave the header not refreshing, and only the accepted reply changes the rows.